The program writes no log file today, so when something goes wrong on a user's machine there is nothing to send back or inspect afterwards. Log output should go to a file inside the application's own data folder, starting at launch. This has to work on a first run, when that folder may not exist yet, so diagnostics are available from the very first start.

At present main computes the AppDataLocation path inline and hands it straight to SingleInstance, and nothing sends log output anywhere persistent. I want the log directed to a file in that same data folder, so I'll compute the folder once into a local and reuse it for both the log and SingleInstance. The folder may not exist on a first run, so I create it with QDir().mkpath before pointing the log at it. The log location should come from ProgramData::logPath(dataFolder) instead of being hard-coded here, so other code can find the same file. The core log module probably takes a std::u16string, which means converting with toStdU16String. I configure logging before the instance claim, so even a second start that hands off its roster file and exits still leaves a trace.

One edge case needs a look: a second instance appends to the same file while the first still has it open, so I need to check how log::setFile opens the file. A test should confirm that logPath lands inside the given folder and that setFile works when the folder was only just created.